On the finish page, the site link for the official site sizes itself to its domain caption, but it is anchored at its left edge. A longer domain can therefore run past the laid-out area and off the page. The link should keep its right edge where the layout places it, at 617, and grow to the left instead. The header comment should say so.

CreateSiteLink places the UrlLabel at 558, 0 with a nominal 59 x 16 box, sets the Arial 14 px underlined font, the colours and the hint, and returns it. The label probably resizes itself to fit its caption, so the left edge stays at 558 while the width follows the domain. Any domain wider than the nominal box pushes the right edge past 617, which is toward the page edge. I could shrink the font or clip the caption. Either would hide part of the domain. Shifting the window keeps the whole text readable and matches how a right-aligned link should behave.

After the font is set, I read the label's actual window rect and move it to x = 558 + 59 − width, y = 0. I use SWP_NOSIZE so the self-computed size is kept. I also pass SWP_NOZORDER and SWP_NOACTIVATE so the z-order and focus are left alone. The header comment changes to describe this. The test should map the link's window rect into the form's client coordinates and pin right == 617 and top == 0 for the default site root.